Thick slabs on a turned slice plane come out wrong. When the planes are rotated with the handles, the slab still gathers its samples along the data's axis for that view instead of across the plane. A maximum, minimum or mean slab therefore shows the wrong depth of data, and an oblique structure does not appear where it should. The slab should follow the turned plane's normal, in the data's true millimetre proportions, stay centred on the plane, and leave out samples beyond the data's edge. A slab on an untilted plane must look exactly as it does now.

At the moment drawGpuSlab always takes normalAxisOf(view). It builds a slabSpan from that axis' spacing, the plane's texture position quads.slice and that axis' texel count, then steps one texel along that axis. This is correct while the plane is square to the data. Once quads.turned is set, the plane's normal no longer lies along any axis, but the slab still runs along the view's fixed axis. So the slab's direction, and with it its thickness in millimetres, are wrong.

I need a step along an arbitrary unit normal. The obvious choice, reusing the view axis' spacing, is meaningless for an oblique normal. A fixed fine step such as the smallest spacing would oversample heavily on anisotropic grids. The 2.5 mm z spacing against 0.5 mm in x in my test grid shows this. I will take one texel along the axis the normal crosses fastest: the smallest spacing / |normal[a]| over the axes whose component is nonzero. Along an axis this reduces to exactly that axis' spacing, so slabSampleCount gives the same count there as today. On a 0.5 mm diagonal the step is 0.707 mm, so a 20 mm slab has 29 samples instead of the 41 it would have along an axis. A zero normal gives a step of 0. I will call this turnedSlabStep and keep it next to slabSampleCount, so it can be tested without GL.

The shader works in texture coordinates, so turnedSlab converts the step into texture units: normal[a] * step divided by each axis' extent, samples times spacing. I guard the sample count with max(…, 1). Scaled this way, the step is exactly one texel along the fastest-crossed axis and less along the others. The count comes from slabSampleCount, and first is -(count-1)/2, which centres the samples on the plane.

slabSpan trims edge samples along one axis. That does not carry over to an oblique line, because each pixel leaves the data after a different number of steps. So in gpuSlabSteps I pass a per-axis low/high box at the outermost texel centres, half a texel in from 0 and 1, and the shader drops samples outside it. The untilted path keeps its span and gets an effectively unbounded box. The shader probably needs new uniforms for the step vector and the box. The slab image cache key must include the turn and the step, or a turned view would reuse a stale image. planeNormal of planeViewOf gives the normal, which needs the SlicePlanes header.

The unit test should cover axis normals returning their spacing, including a negative component. It should cover diagonals picking the finer axis, a mostly-z tilt staying on z until x overtakes it, and the zero normal returning 0. It should also cover the 29 versus 41 counts. For turnedSlab it should check that each texture step times its extent equals the normal times the step, that the largest texel stride is exactly 1, and that first and count are centred. A GL test on an anisotropic phantom with a turned view should show an oblique rod in a maximum slab and confirm that edge samples are left out.